The LZMA decoder refuses streams whose literal context bits plus literal position bits exceed 12, but the LZMA format allows lc up to 8, lp up to 4 and pb up to 4. Archives packed with the widest contexts (lc=8, lp=4, pb=4) should extract correctly.

Today `configure` rejects any stream where lc + lp > 12 or pb > 4. The format itself bounds each value on its own: lc up to 8, lp up to 4, pb up to 4. A legal stream such as lc=8, lp=4 passes the sum check only by luck of the numbers, so the rule should bound each field separately. LZMA2 is stricter and keeps lc + lp within 4. That check has to sit with the LZMA2 properties parsing, so a bad properties byte there still fails as "LZMA2 properties are invalid". The literal table at lc=8, lp=4 needs 0x300 << 12 probabilities, so it has to be sized for that maximum.

The round-trip suite should gain a packing at exactly those limits, "-m0=LZMA:lc=8:lp=4:pb=4". It will exercise the widest literal table and every position state end to end through the real archiver. Separate integrity tests should check that `configure` refuses values just past each limit. They should also check that an LZMA2 chunk with lc + lp of 5 is refused.